A host's status reply tells how many messages are judged and moved, and how many are pending. It says nothing of how many are queued, and nothing of each store the host serves. A store whose state has changed, or which has hit an error, cannot be seen from a client. The status message should carry the queued count and a list of stores, each with its state, the time it has been in that state, and its last error. This must survive encoding and reading back.

The encoder's Status overload writes a fixed set of fields: id, profile, pid, since, state, judged, moved, clients, jobs, events and pending. Read mirrors it with the reader's Number and Text calls. I am adding `queued` as one more number, plus a `stores` array. I build that array from m.stores, a list of StoreStatus values, with one object per store holding store, state, since and error. The encoder side is simple: I make a json array and push an object for each entry.

Reading needs more care. A status without `stores` has to stay valid, so I look the field up with r.Find. A missing field means an empty list. A field that is present but not an array fails with "stores is not a list". I read each item with its own FieldReader, and a bad item fails the whole message with "store: " followed by that item's error. This way a malformed store is never kept silently. I keep the loop over an empty array when the field is absent or wrong, so the loop body needs no extra branch. A round-trip test should pin down that status keeps queued and every store field. It should also check that a status without stores reads fine, that a non-list fails, and that a store with a wrongly typed field fails.